Several test files each declare their own short, generic helper names at file scope inside an anonymous namespace. The text panel test has an alias `Kind` for the panel outcome kind, the companion test has an alias `Kind` for the pointer outcome kind, a socket test has `modeOf`, and two tests each copy a sorted directory-listing helper. When these test sources are combined into one translation unit, or simply read side by side, the same name means different things. I want every such helper named for what it is, or shared in one place, without changing any test's assertions.

In the text panel test, the anonymous namespace inside `glimmet` declares `using Kind = TextPanelOutcome::Kind;`. Every expectation about a click or key outcome compares against `Kind::submit`, `Kind::none`, `Kind::jump`, `Kind::cancel` or `Kind::redraw`. The companion view test does the same thing for `CompanionPointerOutcome::Kind`, using the identical spelling `Kind`. Each alias is fine within its own file. The problem is that the two files reuse one name for two unrelated enums, at the same namespace depth, inside `glimmet`'s anonymous namespace.

That is probably a real clash rather than a cosmetic one. If the tests are ever built as a merged or unity translation unit, both anonymous namespaces become the same namespace. Two `using Kind = ...` declarations naming different types are then ill-formed. The same risk applies to the other generic helpers: the socket test's `modeOf`, and the two copies of a sorted directory listing, `entries` and `entriesOf`. The copies also duplicate the same three lines of code, which is reason enough to share them.

The narrowest fix in this file is to rename the alias to `PanelKind`. It says what it is, and it cannot collide with the companion test, which I rename to `PointerKind`. I considered dropping the alias and writing `TextPanelOutcome::Kind::submit` everywhere. That makes each expectation noticeably longer and forces more line wrapping, for no gain in clarity. Another option is to wrap each test in its own named namespace. That would also stop the clash, but it only hides the generic name, and a reader skimming both files would still see `Kind` meaning two things. For the directory listing I use a shared `testing::sortedEntries`, pulled in with a using-declaration, instead of inventing two more distinct local names for the same code. That shared helper's definition and header still need a look, to confirm it sorts the same way and treats a missing directory as an empty list. The socket helper becomes `fullModeOf`, since it returns the whole `st_mode` and callers mask it themselves.

The rename lengthens every comparison line, so a few now run past the formatter's column limit. In the text panel test, the "between Jump and Submit" expectation has to be wrapped, with its trailing comment kept on the wrapped line. The lines with "below the buttons" and "the editor" comments should still fit and can stay on one line. In the companion test, several `companionMouseUp(...).kind` comparisons get the same treatment. I should run the formatter rather than wrap by hand, so the layout matches the rest of the suite.

None of this changes behaviour. Coordinates such as `{463.9, 110}` and `{464, 110}`, expected texts such as "ship it" and "one\ntwo", and the filtering of pasted control characters all stay exactly as they are. I should grep the whole test tree for any other file-scope `Kind` alias or copied listing helper in `glimmet`'s anonymous namespace. I should also confirm that nothing else refers to the old names.

No new test is needed. What pins this down is that the existing suites still compile and pass with identical expectations, and that they compile when the affected sources are combined. That combined build is the condition the distinct names are meant to survive.